When a class or teacher timetable is exported as HTML, a double period comes out as two separate cells, one per period, with the lesson written twice. The timetable window is meant to show a double period as one joined cell, so the printed pages disagree with the screen and read as two unrelated lessons. The exported HTML sheets for classes and for teachers should show each double period as a single cell spanning the rows of its two periods, with the second period's cell left out.

Today the HTML export writes one cell per period, straight from the text in the master timetable. It has no idea which neighbouring periods form a double period. That knowledge lives in SwapRules::pairedColumn, which finds the partner column from the rule book's double-period count for the class and course, whether joinsNext allows the two periods to join, and the parity of a run of identical lessons. That code only runs when SwapRules has a rules object, and it is tied to swapping, so the exporter can't reach it.

I don't want a second copy of that run-and-parity logic in the exporter, because the two copies would drift apart. Instead I'll move it onto RuleBook as pairedColumn, taking the master grid and a cell. SwapRules::pairedColumn then just forwards to it, and the timetable view and the file export can ask the same question. In the export, a paired cell gets rowspan="2" on the first period, and the second period's cell is skipped in the next row. This applies to both the class sheet and the teacher sheet. The teacher sheet's text ("语文  初一(1)") differs from the master text, so the pairing has to be looked up from the master cell and not from the rendered text. The edge cases follow the shared logic: an empty cell never pairs, a course with no double periods for that class never pairs, periods that joinsNext doesn't link stay separate, and in a run of three identical lessons only the first two join.

The test sets up 语文 with two periods a week and a double-period rule for all classes. It puts the lesson at {2, 4} beside the one that fillSchool probably already places at {2, 3}, and exports classes and teachers as HTML. It checks that the class sheet has the rowspan cell, that row 二 lacks that cell, and that the teacher sheet has the spanning "语文  初一(1)" cell.